The bit-comparison tool that the cross-platform script runs only exercises threading in one place: a fixed 200,000-point double cubic at 1, 2 and 3 threads. Every other fit it prints uses small cases on whatever thread count the library picks by default. None of them is large enough to reach the threaded paths. Those paths include the float fit's refinement and double-double passes, order selection and the robust fits. I want the tool to accept a thread count from the command line, so the script can compare output across thread counts as well as across builds. I also want it to cover large cases that reach every threaded routine.

Right now main runs the fixed cases three ways: the plain WeightedLeastSquare, the float FitPolynomial, and the double FitPolynomial on data moved off the float grid. For that double fit it also prints the prediction, order scores, robust fits and a held-constant fit. It then ends with the 200,000-point cubic at explicit thread counts 1, 2 and 3. None of these calls passes a FitOptions, so apart from that last block the output says nothing about what the threads do. It also says nothing about how the float fit behaves when it is split into chunks. The tests now check that every thread count gives the bits of one thread, for both the float and the robust fits. The platform script should be able to check the same thing on real builds.

I'll take the thread count as "--threads N". With no arguments the tool uses a default FitOptions, meaning as many threads as the machine has cores. Anything else exits with a usage message and status 2, keeping that apart from the status 1 reserved for a failed flush. I parse with strtoul and reject an empty number, trailing characters, zero, and anything above 1024. Zero is rejected even though the tests use FitOptions{0} for "all cores": here the way to get the default is to omit the flag, so "--threads 0" is more likely a mistake. The 1024 cap keeps a typo from spawning an absurd pool. Every existing call then takes those options, including the held fit.

Threading the options through means repeating the order-scores and robust blocks for the new large cases. So I pull them out into helpers: one for the off-grid conversion, one for orders, one for robust, and a PrintFit template. The template works for both PolynomialFit and PolynomialFitDouble because it goes through BasicPolynomialFit<Scalar>. Each helper takes a prefix, so the existing line names stay exactly "orders_", "huber_" and so on. Only new lines gain a "large_" prefix. That keeps the old output comparable with earlier runs, which matters because the script diffs it. The thread-count block moves into its own function and keeps its explicit 1, 2 and 3 regardless of the flag, so its lines are the same at any --threads.

The large cases must get above the points where threads start and reach each path the float fit has. Three shapes come from RandomCase. One has 200001 points, an odd count, so the last point has no pair. One sits x far from 0. The ones with the flag set probably carry zero weights; that flag's meaning needs a look in the case header. Another shape has 262145 points, one past a power of two, so the last chunk is short. A smooth cubic with noise of about 1e-6 of its size forces the refinement, since its residual sum is a small difference of large sums. A heavy cluster gives nine points in ten weight 1 near zero and the rest weight 1e-7 across [-1, 1], which pushes the Gram matrix into double-double. Each large case goes through every routine, using the same prefix scheme.

Seeds for the two new generators come from n (and n+1), so the cases are reproducible. The arithmetic uses only float operations that every platform rounds alike, which keeps the cross-platform comparison meaningful. CaseRandom and CaseShape need to exist in the case header with the shape I assume there.

For verification, the script should run the tool at several --threads values and require identical output, as well as identical output across builds. The library tests already pin down thread-invariance per routine. This tool pins the whole printed surface. The output gets much longer and slower, since these are five cases of over 200,000 points, each run through several fits. That cost seems acceptable for a comparison script.